A search, transaction lookup or client listing against the store can run for as long as SQLite needs. A broad search over a large store can scan for minutes and block the caller with no answer. Each read request should have a time limit set by the store's configured query seconds. When a request goes over that limit, the reader should stop it and report a distinct timed-out status, not a generic failure. The message should state the limit and tell the user to narrow the search, for example with a time range or an id, and ask again.

Today `SqliteReader::search`, `transaction` and `clients` run their statements until they finish. The reader sets no progress handler, interrupt or deadline, so a search that has to walk most of the transactions table holds the caller for as long as that walk takes. `busy_timeout`-style settings would not help, because they cover waiting on locks, not work done by a running statement. A `LIMIT` would not help either: a filtered scan can still visit every row before it fills its page.

I want the bound enforced inside the connection itself. `sqlite3_progress_handler` with a period of 256 VM steps calls back into the reader. The callback compares `steady_clock::now()` with a stored deadline and returns nonzero once the deadline has passed, which makes SQLite abandon the statement. I prefer this to a watchdog thread calling `sqlite3_interrupt`. It needs no extra thread and no lifetime coordination, and because the check runs on the thread that owns the connection, a plain `bool` and time point are enough. I register the handler once in `open`, right after the database opens, with `this` as the context.

To give every request a fresh bound without touching each code path, I rename the three bodies to `search_now`, `transaction_now` and `clients_now`. The public overrides become thin wrappers. Each one first arms the bound, which clears `interrupted_` and sets `deadline_` to now plus `settings_.query_seconds`, converted from a double through `duration<double>`. It then passes the body's result through a translator. If the handler fired during the request, the translator replaces whatever status and error the body produced with `ReadStatus::kTimedOut` and the narrowing message, with the seconds formatted by `%g`. That status has to exist in the `ReadStatus` enum, and callers probably need to map it to a suitable response, which I still need to check. The handler keeps `interrupted_` set once it trips. Every later check in the same request then also returns 1, so nested statements (summary, events, stitching) stop quickly. It also means a body that swallowed an interrupted step and returned `kOk` is still reported as timed out.

There are some edge cases. Statements such as `all_clients_` are reset at the start of use, so a statement left mid-step by an interrupt is probably cleaned up on the next request, but I should confirm this for every prepared statement the bodies use. `deadline_` starts out default-constructed, which is far in the past. The same per-connection handler also covers `by_hlink` and `by_vlink` through `LinkLookup`, and those do not arm a bound themselves. I need to check whether anything steps a statement on this connection before the first armed request or outside one. If it does, that work would be cut off against an old deadline.

The `<cstdio>` include is needed for `snprintf`. The other edits going along with this are only reflowed lines and change no behaviour.

For tests, I want three cases. With a tiny `query_seconds` and a search that must scan many rows, the result should be `kTimedOut` with the message text. A request after that should succeed normally, which shows that arming resets the flag. With a generous limit, a fast transaction lookup and a client listing should return `kOk` and the same answers as before.